When the shipped database file exists but holds something else, such as a fight saved over it, the program loads it silently and the demon and weapon lists come up empty. Nobody is told why. Such a file should produce the same "database not found" warning as a missing one. That warning should name the file and say it holds neither demons nor weapons. The user's own data should still load as usual.

Today TDatafile::Load only warns when the shipped database file does not exist. If the file exists, it loads it and adds no warning, whatever the file holds. A fight file saved in its place (a root with fighterdata children) therefore passes as a database with nothing in it. I will judge the file by its content, looking for demons and weapons where the loader reads them: a first child under internal/weapons, or a demon element under demons. If it holds neither, I add a warning titled "Datenbank". Its text reuses the "nicht gefunden" wording and adds a line naming the file through shown(). I keep loading so the user part still arrives. I count any weapon child but only demon elements, because a stray note under demons should not make a database. A stricter check on the root name would turn away databases that are only oddly shaped, so I avoid it.

In the test I loop over a table of cases, each run with a real user fixture. A saved fight is reported. A file whose weapons list is empty and whose demons hold only a note is reported. One Dolch weapon alone is not reported, and one Zant demon alone is not either. For the reported cases the test compares the exact warning text, with the native path. In every case fighterlist() must still be non-empty, which shows the user's part is loaded either way.